The test that checks the walking-distance table against an independent breadth-first search only compares distances. It looks each record's pattern up in a map, so the table's records could appear in any order and the test would still pass. The order of the records matters, probably because other code indexes into the table by position. The test should also pin that order down, so that any change to how the build enumerates count matrices shows up as a failure. Distance checking must stay as it is.

The test runs its own breadth-first search from wdGoalPattern over all count matrices. It keeps an unordered_map of distances and a vector queue, and it tries moving a tile from line b - 1 and then b + 1, where b is the blank's line. Afterwards it asserts that the map's size equals table.recordCount. For each record it finds the pattern in the map and compares distances. Because that lookup is by pattern, a table whose records are permuted would still pass.

Since the queue already holds patterns in discovery order, I can make the test's search expand in the same order as the build and compare records position by position. As I understand the build, it expands fromNext (b + 1) for g = 0..3 before fromPrev (b - 1), so I swap the order of the `from` loop to {b + 1, b - 1}. The map stays for duplicate detection and distance. Each pattern is pushed once, so the queue size equals the map size. I therefore assert queue.size() against recordCount, and per record assert that the pattern equals queue[i] and that the distance equals distance[queue[i]]. Using ASSERT on the pattern stops the test at the first misordering, which avoids a cascade of confusing failures. Indexing the map with operator[] is fine here because every queued pattern is already in it.

I should confirm the build's expansion order really is fromNext before fromPrev, with g ascending. If it is not, this test encodes the wrong order. I rename the test and update its comment to say it now checks record order as well as distances.